Several small global hooks and caches — the device UDID slot directory, the interface language provider, skin and text lookups, the bundle string and language table caches, the document opener — each guard themselves with their own mutex. In practice all of them are only used from the main thread, so the locks add noise and misleading thread-safety claims. One of them is worse: getDeviceUDID writes user defaults whose observers are told on the calling thread. We want these to state and enforce a main-thread-only contract, so misuse from another thread is caught rather than silently half-supported.

Right now this file keeps two function-local mutexes. udidMutex guards the slot directory override and is also held for the rest of getDeviceUDID once it has computed the directory. languageMutex guards the installed language provider. interfaceLanguage copies the provider under the lock and calls it after releasing, so a provider can reinstall itself without deadlocking. deviceUDIDSlotDirectory takes the lock only to read the override, then falls back to environment variables. getDeviceUDID reads and writes UserDefaults. Those writes notify observers on whatever thread made them, so a lock here does not make a background caller correct. It only hides the fact that observers would run off the main thread.

The real contract is "main thread only", and the lock pretends otherwise. I'll drop both mutexes and the include of mutex. Each entry point asserts instead: setDeviceUDIDSlotDirectory, deviceUDIDSlotDirectory, getDeviceUDID, interfaceLanguage and setInterfaceLanguageProvider. For that I include the MainThread header and use MV_ASSERT_MAIN_THREAD. In getDeviceUDID I'll leave a short comment that the defaults it writes notify observers on this thread, since that is the non-obvious reason. I could keep the locks and add the assertion too, but then two mechanisms would claim the same protection, and the lock would invite someone to call these from a worker again.

The reentrancy concern stays even on one thread. If interfaceLanguage called languageProvider() through the reference, and the provider replaced itself while running, the std::function being invoked would be destroyed mid-call. So I still copy it into a local const before calling, with a comment saying why. deviceUDIDSlotDirectory now reads the override without the scoped block; the getenv fallbacks stay as they are. getDeviceUDID used to compute the directory before taking the lock because it is the same non-recursive mutex. That ordering no longer matters, but calling deviceUDIDSlotDirectory first is fine.

The same pattern applies to the sibling hooks: WidgetSkin's provider, the TextLookup function, the BundleStrings table cache, the Language table cache and the DocumentInteractionController opener. Each becomes a plain static with an assertion, keeping the copy-before-call where a callback may reinstall itself. BundleStrings calls interfaceLanguage, so it must also be main-thread-only, and it is. RequestDownload's id counter probably really is used off the main thread, so it gets an atomic instead of an assertion. Other callers of getDeviceUDID or interfaceLanguage still need a look to confirm none run on background queues, because they would now trip the assertion.

Tests should pin down several things. A provider that installs a different provider from inside its own call returns its own value without crashing, and the next call uses the new one. Setting the slot directory override is honoured by deviceUDIDSlotDirectory and by getDeviceUDID. Clearing it falls back to MARVISTO_UDID_DIR when that is set. Calling these from a non-main thread should fire the assertion in debug builds.